When a request is aborted or hits its time-out while the host name is still being resolved, the transfer does not finish promptly. It waits for the name lookup to complete. Requests should give up on time, so that the configured connect time-out actually bounds how long a failing request takes.

TTransfer::Setup configures the curl easy handle with a connect time-out, path-as-is, and header callbacks. It does not tell curl how to behave at cleanup. With the threaded resolver, curl by default joins the lookup thread when a transfer is torn down mid-resolve. An abort or time-out during a slow DNS lookup therefore blocks until the lookup returns. That can take far longer than the connect time-out. Setting CURLOPT_QUICK_EXIT to 1 makes curl detach that thread instead, and the thread ends by itself. I add it beside the other options, folded into `ok` like the rest. That way a libcurl too old to know the option makes Setup report failure rather than quietly ignore it. A detached thread outliving the handle is the accepted cost.

A test should pin down that a hanging connect fails within the connect time-out. I saturate a loopback listener's accept queue so new connects stall. With a 300 ms connect limit, Execute should return -1 after roughly that long: at least 250 ms and well under 3000 ms. A hanging DNS server is harder to fake in a test, so this probably covers only the timing bound, not the lookup path itself.